The synchronization worker thread starts as soon as its owner is constructed, so every run of the program pays for a thread, even when it never synchronizes the clock. A program that never asks for a sync should never create the thread. When a first command does arrive, the worker should start then and keep working as it does now, one command at a time. Posting a command after shutdown has begun should do nothing, and not start a thread that no one will ever join.

Today the TSyncThread constructor starts m_thread running Loop() right away. That is why m_thread is declared last, after the mutex, the condition variable and m_stopping, so that everything the thread uses is ready first. Stop() checks m_thread.joinable() before it takes the lock, sets m_stopping, notifies and joins. Post() stores the command under m_mutex and then notifies. The thread lives for the whole run of the program whether any command ever arrives or not.

I'll have the constructor only store the runner and the report, and let Post() start the thread. It already takes m_mutex to store the command, so the start can happen inside that same lock. If m_thread is not joinable, I create it there. Because the start happens under the lock, two Posts from different threads cannot both start it. Stop() then has to check joinable() under the lock as well, not before taking it, so that it can't race a Post that is starting the thread. Stop() sets m_stopping first and returns early when no thread exists. Post() checks m_stopping first and, when it is set, returns without storing anything. Together these mean a Post after Stop can never start a thread that would never be joined. I'll update the comments on m_mutex and Post(), and on the class, to say this, and m_thread no longer needs to be declared last.

The thread that is started finds the command already in the slot, so the first command is not lost. Tests should pin down a few things. No thread exists if Post is never called. Stop and the destructor are harmless without a thread. The first Post runs its command. A Post after Stop does nothing. Concurrent first Posts produce exactly one worker.